PageUp onto a page that holds a table wider than the screen (read view by view) only works properly early in a book. Near the start, the page going back is the one paging forward showed, with the same rows. Further in, past a fixed distance from the lowest start, that handling is skipped. The page going back can then start on lines above a tall row, or hold different rows than paging forward did. Such pages should come out consistently anywhere in a long book, and one PageUp should cost about the same far in as it does near the start.

Today, when `LayoutPageEndingAt` finds a page that `HoldsViewedTable`, it calls `SearchForwardPagesEndingAt` to search again among the pages paging forward shows. That search always starts at the lowest start: `StartEndingSearch` at attempt 0, with `back` set to `target - lower + 1`. Its cost grows with the distance from `lower`, so the whole treatment is fenced by `t0 - lower <= kViewedTableReachPages * estimate`. Past that bound, a wide-table page going back is simply the page the ending search found. That is the inconsistency to fix, and lifting the bound alone would make one PageUp cost pages in proportion to how far into the book it is.

My approach is to start the forward search from a bounded run-up before the page found. Pages laid out forward from different starts usually fall onto the same line starts within a few pages, because one page holding a line fewer pulls one run onto the other's starts. So a run-up of `kEndFromStartPages` pages' worth before the page usually reproduces what paging forward from the very beginning would show, at a cost that does not depend on position. Within the old reach I keep starting from `lower`, so nothing changes early in a text. I drop the reach check in `LayoutPageEndingAt` and pass a `fromLowest` flag back out of `SearchForwardPagesEndingAt`.

The run-up must not begin on a line paging forward would never show. A raw estimate position would wrap lines differently, so I move it back to its paragraph's start. The estimate branch of `StartEndingSearch` already does exactly that: lay out a page from q, redo the layout if it lands at or past t0, then go back to `ParagraphStart` within a reach. I pull that into a helper, `StartAtEstimate`, used by both, and have it also report when the paragraph's start lies at or below `lower`. In that case the paragraph runs from the lowest start, so I reset the page and fall back to the search from `lower`. The run-up never starts from a page a search cut.

The run-up is measured from an anchor, not always from the page's own start. If the page found starts inside a table, runs laid out from two different rows of that table start on different rows all the way through it. The rows paging forward puts on a page depend on where the table starts on its page. So the anchor is the smaller of the page start and the outermost table's start. The loop that finds the outermost table sits inside `PageLayout::LeaveTable`, so I factor it out as `OutermostTableOffset` and reuse it. While there, I change `LeaveTable`'s early return from `tableStart >= target` to `>`. A start just where the table's start tag ends should also go back to the table's start, since the table is laid out whole from its tag, and a run-up can now land exactly there.

The forward-page replacement also changes. It repeats the first lines of the page after, so the page shows what paging forward showed. That is right only when the page was found from the lowest start. A page found from a run-up should end where the page after it starts, as the pages before it end where it starts, so that going back covers every line once. Pages found this way still tile the text, so PageDown shows them again. The condition for the forward-page path becomes `viewedTable && viewedFromLowest`, still alternating with `StartsAtFixedBoundary`. The header comments for `forwardPagesOnly_` and the search need updating.

To test this, I'd add a benchmark on prose with five-column tables every few pages. It should time one PageUp from a continued table page about 140 pages in and again about 1900 pages in, and record the pages laid out for each and the far-to-near ratio. The pages laid out should stay about level rather than grow. Functional tests should check that early pages are unchanged and that, far in, the pages going back hold every line once and PageDown retraces them.